The server's feedback port can be worn down by one sender. A client that sends a byte every few milliseconds stays connected indefinitely. A single address can post comments without limit and grow the comments file until the disk fills. A flood of connections on one port keeps clients of the other port waiting, because both ports share one connection count. I want the server to hold out against all of this: an hourly comment quota per sender, a size cap on the comments file, a per-address connection cap on each port, and a hard time limit on every connection. Operators should be able to set these as `--comments-per-hour`, `--max-comments-file`, `--max-per-address` and `--deadline-ms`. Refusals should be reported without flooding stderr.

Today the server counts connections in a single `m_connections` shared by both ports. `armIdle` closes a socket only after it has been silent for a while. `CommentLog::append` returns a bare bool. Three abuses follow. Every byte resets the idle timer, so a trickling client is never dropped. Nothing limits how many comments one address may leave or how large the file grows. One counter for both ports lets a flood on the feedback port lock out update clients. The server side therefore gets a `ConnectionLimit` per port, an absolute deadline in place of the idle-only close, a `CommentQuota`, a size-capped `CommentLog` that reports Stored, Full or Failed, and a `RefusalLog`. This test file has to pin all of that down from outside, against the real binary.

The `ServerProcess` helper, which starts the binary on free loopback ports and parses "update port N, feedback port M" from its output, currently lives in this file's anonymous namespace. I am moving it into its own header so the new tests, and probably other test files, can share it. The `CommentLog::escaped` test goes away. Escaping now lives in `CommentEscaping` and works on bytes rather than a QString, so its test probably belongs next to that unit. I still need to check that such a test exists so the escaping rules are not left unpinned.

For the quota and file cap I use one parameterised suite, because the shape is the same in both cases. It sends comments, compares the answers, and waits on stderr for the refusal text. Each row sends two refused comments but must log its refusal exactly once, which pins the rate limiting. The file-cap arithmetic depends on the line format: 20 characters of time, "127.0.0.1", two tabs and a newline make 32 bytes plus the text. With a cap of 120, the first 50-byte comment takes 82 bytes. The next two would push past 120 and are refused whole. The short "d" then brings the file to 115 and is accepted. That last comment shows the cap is checked per line, not by a latched full flag. The test also asserts that the file never exceeds the cap, but only when the option is given. Without it, the lookup falls back to a non-number and reads as zero. `--quiet-ms 50` keeps each exchange fast.

For the deadline, a timer writes "x" every 20 ms with a 300 ms deadline and a 1000 ms quiet time. The quiet pause therefore never arrives, so only the deadline can end the connection. I expect the socket to close with no reply and the comments file to be missing or empty. The server must not store a half-received comment when the deadline cuts it off.

For the per-address cap, I hold two feedback connections with a cap of 2. A third must be closed with an empty answer, while the update port still answers with a reply ending in '|', which shows the limits are per port. After aborting one held socket, the server needs time to see the close. So the test retries on a 20 ms timer until "ok" arrives, with a time bound, rather than asserting immediately.

Finally, the command-line refusals gain `--max-per-address 0`, which is below its minimum of 1, and `--max-comments-file lots`, which is not a number and exercises the new 64-bit reader. Both must make the binary exit with an error, like the existing bad arguments.